The test helper that gives back the clauses a lingeling instance holds loses information after equivalent literals have been merged. Its output no longer stays equivalent to the formula the instance was given. Tests that compare formulas after probing or decomposition then go wrong. The helper's output should describe the formula fully again, merged equivalences included.

Today clauses_of collects, for the irredundant side, one unit clause for each external variable that lglfixed reports as fixed. It then walks the binary and larger clauses of the internal variables. When decomposition substitutes a variable by its representative, that variable's clauses are rewritten onto the representative. The fact that e and r are equal then exists only in the repr mapping, so the collected formula is weaker than the instance. Probing is now meant to merge equivalences between rounds whenever it finds hyper-binary resolvents, so this case will come up often. I also want lglirepr to report external variable 1 as a real representative instead of masking it.

The fix is to emit, for each external e whose lglrepr differs from e, the two binaries that encode e ⇔ r in the made numbering. That numbering shifts magnitudes by one and keeps the sign. I do this only for irredundant output, like the units. Redundant output should not carry equivalences. A fixed variable may also have a representative, and the extra binaries stay consistent with its unit. A test should check that after decomposition merges two literals, clauses_of(lgl, false) stays equisatisfiable and contains the equivalence.